The two tracking-window data-file test suites, the one for save/open commands and the one for binary saves and text exports, each carry their own copy of the same setup. It creates the main, border and tracking windows in order, resets the scripted services and the store, clears state, disables the replay placard, and provides temp-dir file and replay helpers. In the export test, the "two borders" and "one border" cases also repeat the same six-line state setup. This duplication should go so that a fix to the setup lands in one place, while every test keeps checking exactly what it checks today.

Right now WindowDataOps, in the export file, derives straight from ::testing::Test. Its SetUp instantiates MainWindow, then BorderWindow, then TrackingWindow. It resets scripted(), calls resetStore() and clearState(*w), switches the replay placard off through setReplay(false), and asserts that the temporary dir is valid. It has its own setReplay, replayEnabled and file helpers, plus the w pointer and the QTemporaryDir. DataFileCommands in the sibling file does the same thing almost word for word. There the placard is disabled inline, and its comment explains why the main window has to exist before the store is reset: its open handler sets the store's defaults. With two copies, that ordering rule can drift apart between the suites.

My plan is to move the shared part into a common base, TrackingWindowFiles, in a new header, datafiles_window_fixture.h. Both files then include only that header in place of the border-window, support, main-window, scripted-services and tracking-window headers. The base owns SetUp, w, dir, file(), replayEnabled() and probably setReplay(). The window-creation-before-store-reset comment should move with it. WindowDataOps still calls setReplay in its tests, so the base must expose it under that name.

Each derived fixture keeps only what is its own. WindowDataOps keeps caption(), nothingWritten() and messages(). DataFileCommands keeps save(), which pushes a path into saveFiles and calls SaveTrackedData2. I'm choosing inheritance over a free setup function because gtest fixtures already share state through members, and the tests use w and dir directly everywhere. The base header also needs to bring in binaryfile.h's neighbours and QTemporaryDir, and probably still pulls in datafiles_test_support.h for writeAll, resetStore and clearState. I need to check that the using-directive for DataFilesTest still resolves those names.

Within TextExportsFollowTheirLayoutLineByLine, "two borders" and "one border" build the same state: binaryBorders, two border steps, two tracked frames, BorderFileName "cut.bor.bor", FPS 24.5, and BorderStepSize 7.5. The only difference is that "one border" also sets ScanBorderType to 1. I'll name that shared setup cutBorders, a local lambda defined ahead of the case table. "two borders" uses it directly, and "one border" becomes a capturing lambda that calls it and then sets ScanBorderType. The order matters here. ScanBorderType has to be set after cutBorders runs, in case binaryBorders resets it. Calling cutBorders first and then setting ScanBorderType gives the same final state as before.

One detail to check is that the table's element type accepts both lambdas. The first case passes cutBorders, which captures nothing. The second is a lambda that captures by reference. If the member is a plain function pointer, the capturing lambda won't convert. It needs to be a std::function or a similar type, so I'll look at how the struct declares it and adjust if needed. cutBorders outlives the table's use, so capturing it by reference is fine.

No new tests are needed. The point is that every existing test in both suites passes unchanged. The exported text must still match the border head and rows exactly, including "cut.txt.bor" as the proposed name in both border cases. The replay placard must start disabled, and nothingWritten() must still see an empty dir. If any of these assertions shift, the shared SetUp has drifted from one of the old copies.